When an entry is deleted, the differences against the default copy show it twice: once as its section and once as its line in the category's list. If a user selects both rows and reverts them together, the entry should come back exactly as it was, named once in the list. It should not come back named twice, because a duplicated list line is as wrong as a missing one. The existing property test over random scripts with reverts cannot catch a doubled line, so it should count list lines one by one.

The property test in this file runs random scripts mixed with reverts of whole entries and of single keys, against a default copy that differs from the document. At the end it collects the listed codes into a std::set of folded names. For every code it tracked as an entry that still has a section, it expects a count of 1 in that set. A set cannot hold a name twice, so that check only proves an entry is listed at least once. An entry whose list line was put back twice passes unnoticed.

The case I expect to go wrong is a deleted entry. CompareStores reports it as two differences, the missing section and the missing list line. When both are handed to RevertEntries in one call, each row can plausibly restore the list line on its own, and the entry ends up listed twice. I want a direct test for that first. Through EntriesFixture I load the document and definition, clone the store as the default copy before any edit, and run "delete\tInfantry\tE2" through ScriptedEdits. The fixture's workspace is not reachable from a local object, so a small struct derived from it exposes it. I then compare case-sensitively and assert exactly two differences. I revert both against the default copy for "Infantry" and expect three things: RevertEntries returns true, ListedCodes counts "E2" once, and the rendered store text equals what it was before the delete. Matching the full text is stricter than the count. It also pins that the line returns to its old place and nothing else is left changed.

For the property test, the straightforward fix is to make listedKeys a multiset and keep the expectation of exactly 1. The failure message should then say the entry is listed that many times. The old listed variable is only iterated in that one loop, so I can iterate ListedCodes directly.

That change breaks one thing the old set hid. A document may already name a code twice in its lists before any script runs. Such a code would now show a count of 2 through no fault of the reverts. The test already excludes codes whose section name appears more than once. I will exclude codes listed more than once at the start in the same way, by collecting a multiset of the initial listed codes and requiring a count of 1 there before adding a code to entries. Codes that name nothing at the start keep their separate handling.

This makes the tests stricter but does not fix the behaviour. The revert path in RevertEntries still needs a look to see how a section row and a list-line row of the same deleted entry combine. If both rows restore the line, the code has to recognise that the line is already back, or handle the pair as one entry. Whatever that fix is, the two tests together hold it in place. The direct test covers the two-row case precisely, and the property test covers the many interleavings of random scripts, where the fixed number of random steps should still give more than 50 reverts.

The new test needs the comparison and entry-revert headers included. The Pairing instances above it stay as they are.